The retry behaviour for token-authenticated sessions is covered by two separate tests, one for short tokens and one for long ones. They repeat the same setup but check different things. The long-token test never confirms that each retry still impersonates the tenant, that exactly one login happens per attempt, or what the fault report contains. Short and long tokens travel to the server by different paths in the runtime, so both need the same guarantees. I want one test that holds both token sizes to the identical set of retry expectations.

Today EveryRetryAsksForATokenAgain builds a client and scripts an http_503 followed by server_busy, so list_folders needs three attempts. For each recorded request it checks that the bearer token equals "secret-token-" plus the attempt number and that the body impersonates TENANT_EMAIL. It also checks that the login server saw three requests, that the sleeper waited 1 and then 2, and that there are exactly two LM_ERROR lines, each starting with the FindFolder failure text with the tenant address as username and an empty impersonation. No log line may mention the token. Further down, EveryRetryCarriesTheWholeLongToken sets token_length to 8000 and repeats the scenario. It only checks that three requests arrive, compares tokens through same_token and make_token, and checks the sleeper waits and the absence of the token in the log.

The two tests describe one behaviour: every attempt asks for a fresh token and sends the whole of it. They differ only in token size, and that size decides the transport. A short token goes in the runtime's bearer field. A long one goes as a separate header line that the runtime sends once and then forgets. The long path is the fragile one, yet it gets the weaker checks. If impersonation or the error report broke only on that path, nothing would catch it.

I will fold both into a single test that loops over lengths 0 and 8000 under a SCOPED_TRACE, and drop the separate long-token test. I prefer this to copying the missing assertions into the second test. A copy would let the two drift apart again, and the loop makes clear that the expectations do not depend on length. A comment above the merged test will explain the two transports and why every retry must still carry a whole, freshly requested token.

The loop shares fixture state between iterations, so each pass has to start from a known baseline. The token counter keeps running, so I read the expected first token number as issued + 1 rather than assuming 1. The login count is compared as the earlier count plus three. I clear the server's recorded requests and the sleeper's waits before each pass, and build a fresh EWS_Client inside the loop so no client state carries over. I set token_length before init. In the old long test it was set after init, which probably did not matter, but setting it first is clearer. For the comparison I use same_token with make_token(first + i, length) for both sizes. This assumes make_token with length 0 yields the ordinary short token, which I should confirm in the fixture. The check that the log never contains "secret-token" stays for both sizes. That assumes long tokens also embed that marker, which is worth a look in make_token too.

The comment block above NoAuthorizationLineCarriesOverToTheNextRequest sits right after the test I am removing. When I delete that test I will drop the comment along with it. The test beneath it is unchanged.

The merged test should pin down the following for each length: three requests reach the server, each carries the token requested just before it, and each impersonates the tenant. There are three logins and waits of 1 then 2. Exactly two fault reports appear, each with the tenant as username and an empty impersonation, and the token never shows up in the log.